Writing a profile value can hang without limit. When another writer holds the lock on the file and never lets go, for example a stalled host on a network share, the write blocks forever and freezes the capture with it. What I want is a bounded wait. A write should still wait briefly while another writer finishes, because normal writers hold the lock only for a moment. If the lock is held for more than a couple of seconds, the write should fail cleanly with a timeout cause in errno. The old file must stay as it was, and no temporary file may be left behind.

Today `lockExclusive` calls the lock entry of the profile system table. The real table implements that entry as `fcntl(fd, F_OFD_SETLKW, lock)`, which blocks until the lock is granted. The loop retries only on EINTR and returns false on any other error. Nothing in that path limits how long the wait lasts, so a writer whose holder never releases never returns. Blocking is the root of the problem, and a signal-based alarm around the blocking call would be fragile inside a library. So I switch the table entry to the non-blocking `F_OFD_SETLK` and update the header comment to say it does not wait. `lockExclusive` then polls against a `steady_clock` deadline of `kLockWait` (two seconds), sleeping one millisecond between tries.

The edge cases are mostly about which errors mean "busy". Both EAGAIN and EACCES can report a conflicting lock, so both keep the loop going. EINTR still retries immediately. Any other errno returns false unchanged, so injected failures keep their cause. When the deadline passes, errno is set to ETIMEDOUT. A failed lock is already handled as a failed write, so the old file should stay intact and no temporary file should remain, though I still need to confirm that cleanup path. The documentation of WriteResult::Failed has to name this new cause.

The test pins down both halves of the behaviour, using a holder with its own OFD lock on the file. In the first case a thread releases the lock after 150 ms, and the write must succeed. That proves we still wait rather than fail on the first EAGAIN. In the second case the lock stays held: the write must fail with ETIMEDOUT well under five seconds, the content must still be the earlier value, and the folder must contain only the one file.